Several test programs each carry their own copy of the same small file helpers: turning a BMessage into the bytes a file holds, writing bytes to a file, and reading a whole file back. The copies differ in name (ReadAll/WriteAll in one place, ReadFile/WriteFile in another), and some tests skip the helpers and open streams inline. This duplication makes the tests harder to read and lets the copies drift. All tests should read and write files and flatten messages the same way, under one set of names. No test's behaviour should change.

In this window test I keep a local Flattened that sizes a string from FlattenedSize and returns an empty string if Flatten fails, and a WriteFile that opens an ofstream in binary, truncating mode. There is no read helper, so openingATrackerShowsItsServers and droppedServerBecomesABookmarkInTheFolder each build an ifstream plus a pair of istreambuf_iterators inline. Another test file does the same work under the same names in its own file, and the dialog header has ReadAll, WriteAll and a Flattened that clears the string on failure. These copies behave alike, yet they live in separate places with different names, so there is no single definition to fix or trust.

I want one set of helpers shared by every test, living in the test_support namespace and reached through a TestFiles.h include. Each file then pulls in Flattened, ReadFile and WriteFile with using-declarations, which keeps the call sites short and leaves the code that follows the helpers untouched. Another option is to keep each file's local copies and only align their names. That would fix the naming drift but leave the duplicated bodies in place, so I am not doing it. In the dialog header I pick the ReadFile/WriteFile names over ReadAll/WriteAll because two of the three places already use them. That means renaming the calls in the tracker, bookmark-file and connect-window tests, and switching MessageInFile to ReadFile.

A few details need care. The trace-file read in openingATrackerShowsItsServers currently opens the stream without the binary flag. Using a binary ReadFile there should make no difference on this platform, but the escaped-byte checks still need to pass. Both existing Flattened variants give an empty string on failure, and the shared one should too. WriteFile has to keep truncating, because okOverwritesAnOlderLongerTracker and the longer-bookmark case seed a file with trailing junk and then expect an exact byte match or exact size after the overwrite. Once the inline reads are gone, fstream and iterator are no longer needed in these files. I will drop those includes, but I still need to check that nothing else in each file depends on them.

I add no new test. The existing suites already exercise every helper: exact byte comparisons after writes, unflattening bookmarks read back, and trace text matched line by line. If they all pass unchanged, the shared helpers are a true replacement.